The inflate test file is not laid out the way the project's formatter would lay it out. Trailing comments in the stream description struct are not aligned with each other, and several calls run past the line width or break at places the formatter would not choose. The neighbouring test helpers and inflater sources have the same drift. I want this file brought into formatter-clean shape with no change in behaviour, so that running the formatter over the tree is a no-op and later changes show only real edits instead of layout noise.

The tests in this file describe each case with a `TStream` holding a name, the compressed `Data`, the `Expected` output and the stream's own `Length`. The first two fields have trailing comments that do not line up with the one on `Length`. Elsewhere, a few long calls are laid out by hand. These include the zlib stored-blocks entry in `Streams()`, the `OurInflateChunked` call in `OneInflaterServesStreamAfterStream` that takes two random-size lambdas plus `kNoOutputLimit` and the shared inflater, the `under` decode in `OutputLimitStopsAtTheRecordedSize`, and the braced list of three streams in `EveryCutNeedsInputOrEndsEarly`. Either they are too long for the line width, or they wrap where the formatter would pack the arguments differently.

There is no functional problem here. The cause is plain formatting drift, since these lines were written without the formatter being applied. I am fixing it by running the project formatter rather than realigning by hand. Hand edits would drift again and would not match what the tool produces next time someone touches the file. Every edit is whitespace and line breaks only. The arguments, their order, the lambdas using `rng() % 3000`, the limit of `s.Expected.size() - 1`, and the stream list all stay exactly as they are.

The same pass belongs in the related files so the tree settles at once. These are the chunked-inflate helper that appends `room` into `d.Output`, the round-trip tests with their strategy table and stored-block builder chain, the fault table, and the inflater source. In the inflater source, one-line bodies such as the constructor and `EndOfBlock` get expanded, and long signatures and `std::min` calls get rewrapped. One spot needs a look by eye. The tool mangles the spacing of the fast-path condition in `TInflater::Data`, the comparison of `m_pos` against `fastEnd` joined with the input-margin check. It still parses the same way, but it reads poorly, and I should check whether it is worth steering the tool around that expression.

I also need to keep string literals and test names untouched. `SCOPED_TRACE` text and the case names feed failure messages, so reflowing must not split or alter them. The formatter will not split strings, but I should confirm nothing was edited by hand along the way.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should now be clean for these files.